Several forms, this time-graph window among them, each keep their own private copies of the same small widget-creation helpers (labels, buttons, text boxes, plain panels), the same "small narrow dialog font" setup, and the same wrapper that turns an exception thrown by an event handler into a message box. The copies have already drifted: some buttons opt out of auto-default and others don't. I want this form to use one shared set of those helpers, so every form builds its controls and reports handler errors the same way. Nothing a user sees or does here should change.

Right now frmTimeGraph has, in its anonymous namespace, a `button` helper that creates a QPushButton, sets its object name and turns off auto-default, and a `label` helper that creates a named QLabel. It also defines `frmTimeGraph::guarded`, a member template that runs a handler and shows `dialogs::MsgBox` with the description of a `vb::Error` or the text of a `std::exception`. The constructor sets the font inline to 8 points, SemiCondensed. Panels such as Picture1, picRight, Picture2 and picCorner are raw `new QWidget` followed by `setObjectName`, txtActivity is built the same way as a QLineEdit, and SetupChart makes extra lblValue labels by hand with the caption of the first one.

The same code, nearly word for word, lives in frmDisplay, frmDataDef and frmOpen, and not quite identically: frmTimeGraph's and frmDataDef's buttons disable auto-default while frmDisplay's and frmOpen's do not. That drift is the real problem. I am moving the shared pieces into the forms library, widget factories in forms/widgets.h and the error wrapper in forms/guarded.h, and switching this form over.

Because of the auto-default difference I can't collapse everything into a single `button`. The shared library keeps `forms::button` for the forms that left auto-default alone and adds `forms::plainButton` for those that turned it off. frmTimeGraph's five buttons (cmdPrint, cmdDataOut, cmdHookload, cmdReturn, cmdStartPause) must use `plainButton`, or Enter in this window could suddenly trigger whichever button has focus. I should still confirm that `plainButton` really does call `setAutoDefault(false)`. The labels go to `forms::label`, the panels to `forms::panel`, txtActivity to `forms::textBox`, and the font block to `forms::useDialogFont(this)`. That call has to give the same 8-point SemiCondensed font, because the twips layout here was measured against it. The palette and auto-fill settings on the panels stay in this form, since they are specific to it.

For the error handling I'm bringing in the free `forms::guarded` with a using-declaration, so the existing `guarded(...)` call sites compile unchanged. The member template has to come out of the class declaration in the header, which still needs a look. A stale declaration with no definition would leave it as a better match for unqualified calls inside member functions, and it would fail at link time rather than quietly use the shared one. frmDataDef keeps its own member `guarded` for now, so I'm leaving that form alone on that point.

In SetupChart the extra labels created in the loop keep the object name "lblValue" and take `lblValue[0]->text()` as caption. The argument order changes from (caption, parent) to (parent, name, caption), so I need to get that right. The label still gets its Index property, copies the first label's font, and is placed at the first label's twips rectangle. The two local helpers are removed along with their now-unused code. The new headers need including, and any Qt includes that were only there for the old helpers can probably go in the other forms.

A test should pin down the widget construction. Every control must keep its object name, since lookups and the Index property depend on it. This form's buttons must report `autoDefault()` false, and the form font must be 8 points with SemiCondensed stretch. A handler run through `guarded` that throws a `vb::Error` or a `std::exception` must reach MsgBox with the right text instead of escaping the event loop. For SetupChart, the test should check that N tracks give N lblValue labels, each carrying its index.